The gang dialog's Start handler reaches into the workbench's internals. It checks the sequencer's reload flag itself and drives the loader by hand. It calls the serial number's toggle slot as if it were a UI event. It reads the link's loop calibration as a bare field. It snapshots the settings into a gang-only recipe. The workbench now has a download runner and a general job snapshot. Gang start should prepare and capture a run through those same paths the Download button uses, so the two cannot drift apart.

Today start() repeats the Download button's preparation by hand. After take_page_choices it looks at wb.sequencer.choices.reload_file and, if set, calls restore_program_file and open_into_buffer on the loader. When the serial is checked but not active it calls auto_increase_toggled. It reads wb.link.loops_per_ms as a plain member and captures a GangRecipe. The sequencer is being replaced by DownloadRunner, and the recipe becomes Job, which now holds the runner's whole choices and an options block. So this file has to follow. I'll hand the reload step to wb.runner.prepare_image() rather than copying the reload check again, so the rule lives in one place. I'll call serial.update_active() and use the loops_per_ms() accessor. Then I'll build the GangRun from Job::capture. The no-file message becomes DownloadRunner::kNoFileText, and the includes move to job.h and download_runner.h.

The order stays as it is: the file check first, page choices, image preparation, then the serial check. The second serial check still returns quietly, because the check already showed its message. Calibration still happens before capture, so the job carries a nonzero loops_per_ms. I still need to confirm that prepare_image does what the old reload branch did when reload_file is set, and does nothing when it is not. The existing test row "no file" should now expect DownloadRunner::kNoFileText and still be refused before any port opens.